The main window class declares several private members that do one small job each and use almost none of its state. One sizes and places the window at start-up. Two only relabel a chat, by renaming it or by pinning it. One only shows the page that explains where API keys come from. They crowd the class header and make the class look bigger than it is. I want these members taken out of the class and the header trimmed, with the start-up window placement, renaming, pinning and the missing-key help page all working exactly as they do now.

At present TForm1::RestoreWindowLayout reads FMemory. If the saved geometry is non-empty and restoreGeometry accepts it, it restores Splitter1 from the saved splitter state. Otherwise it resizes to kDesignSize and centres the window on the primary screen's available geometry. RenameChat and PinChat are one-line wrappers that pass a lambda to RelabelChat. ShowWhereKeysComeFrom checks whether the key help page exists in the program folder and shows either that page or the welcome page in m_view. None of them needs private access beyond what it is handed, yet each is a member declared in the header.

In this file I turn the layout step into a free function in the anonymous namespace, restoreWindowLayout. It takes the window, the splitter and the WindowMemory by reference, and CreateComponents calls it with *this, *Splitter1 and FMemory. It uses only public QWidget, QSplitter and WindowMemory calls, so the behaviour carries over unchanged, including the fallback when the geometry is empty or fails to restore. The rename and pin wrappers become lambdas inside ConnectPanels that call RelabelChat directly. ConnectGuarded already accepts a lambda, since the existing "no answer yet" handler is one, so I don't need a new member or a helper. I considered keeping the wrappers as private members with a shorter comment, but that leaves the header as crowded as before, so I drop them.

Other files must change along with this one. The member definitions of RenameChat and PinChat are deleted from the file that holds them. The declarations of RestoreWindowLayout, RenameChat, PinChat and ShowWhereKeysComeFrom come out of the class header. In the send file, ShowWhereKeysComeFrom becomes a free function in that file's anonymous namespace, taking AppFolders and ChatView. The "Переименовать…"/"Закрепить" comment in the header now sits above RelabelChat alone, and the comment above the send-flow members is worth a second look once ShowWhereKeysComeFrom's declaration is gone. In both the rename and pin handlers, the inner lambdas capture by reference inside RelabelChat's synchronous call, which is fine because title and pinned outlive that call.

A test should pin down three things. On a first run with empty memory, the window comes up at the design size and centred. With valid saved geometry, both the size and the splitter state come back. When the panel emits RenameRequested or PinRequested, the chat's label changes title or pinned state just as before.